URL status messages from a patrol (handling, visited, failed) are posted by the download thread by the thousand and freed by the UI thread. Each one currently costs two heap allocations, one for the payload object and one for the string's text, since a URL is too long for a string's inline storage. The goal is one allocation per text message, with the receiver still owning the payload and still able to get the text out whole.

Today a URL goes out as MakePayload(url), which makes a PayloadValue<std::string>. That allocates the payload object, and the std::string inside it allocates again for any URL longer than its small buffer. Receivers such as PatrolStatus::Handle and the patrol harness take it back with TakePayload<PayloadValue<std::string>> or TakePayloadValue<std::string>. I want one block that holds the payload header with the bytes right after it. So I'll add a final Payload subclass whose Make calls ::operator new for sizeof the object plus text.size(), placement-news the object, and memcpys the bytes. Its class operator delete hands the block back to the global ::operator delete, which fits a block taken from ::operator new with that size. The existing unique_ptr<Payload> ownership then works unchanged, as long as Payload's destructor is virtual. It probably is, since PeekPayload uses dynamic_cast. The size is stored explicitly, so embedded NULs and empty texts are handled. For an empty text I skip the memcpy.

On the receiving side, Message gets a TakeText that returns an optional<string>, or nullopt when the payload is of another kind. A PayloadValue<std::string> payload stays attached to its message. Every poster and reader of kMsgHandling, kMsgVisited and kMsgFailed has to switch over together, and the doc comments need updating to match. A test should post from another thread and check four things: a URL, an empty text, a 5000-plus-byte text and a text with a NUL all arrive exactly. A second TakeText returns nullopt. A string PayloadValue and a message with no payload both give nullopt, and the string payload is left in place.